Qt's own texts in the program still appear in English. This covers the file dialogs, the context menus of edit fields and most standard dialog buttons, because only the program's handful of standard texts are translated. Everything a Polish user sees from Qt should be in Polish. Where the program already has its own wording, that wording should stay.

Today kvmain installs a single TPolishTranslator. It answers only the standard-button texts that PolishStandardText knows, so labels such as "Look in:" in QFileDialog or "Select All" in a QLineEdit's context menu stay English. Qt ships its own Polish catalogue, "qtbase_pl", in the translations folder that QLibraryInfo reports. I want to load that catalogue from QLocale(Polish, Poland) and install it first, then install the program's translator. Qt asks the most recently installed translator first, so the program's texts, like "Tak", still win. I am grouping both translators into one object that owns them and removes them in its destructor, since the translators must outlive every window.

The catalogue may be missing on a machine. In that case I skip installing it and report the fact through an accessor, and kvmain prints a warning to stderr instead of failing. A test should check a few QDialogButtonBox buttons, the "Szukaj w:" label in a non-native QFileDialog, and the full list of QLineEdit context-menu items. It should also confirm that "Tak" comes from the program's translator.